When run with measurement on, the startup benchmark prints only one total: the time from the start of main() to the first frame. That leaves no way to see which stage dominates. Show how the total splits across SDL/display setup, runtime and font construction, and window loading up to the first frame.

With measure set, main() records startMs at the start and firstFrameMs once the first frame is presented. It prints their difference as a single figure. Everything in between gets lumped together: creating the display host (which can fail with "no display"), constructing kelvora::Runtime from that host (probably where fonts load), registering the demo handlers, and loading MainWindowLayout. When startup is slow I can't tell which stage to blame. Adding more MonotonicMs() checkpoints is the cheapest fix, since the same clock already drives startMs and firstFrameMs, so all the deltas are comparable.

I take sdlMs right after the host check succeeds and runtimeMs right after the Runtime constructor. The printout keeps the existing total and adds three parts in parentheses. Those parts sum exactly to the total. Handler registration falls into the window segment, and that is acceptable. I take the timestamps unconditionally because a clock read costs almost nothing. The idle measurement that follows is left as it is. Anything that parses the old output line, probably a benchmark script, still needs a check, because the line now has a suffix.